When a hidraw read or write fails, the caller only learns that it failed. It gets an outcome enum or a bare bool, with no reason. That makes failures like a missing udev permission, an unplugged controller or a short write impossible to tell apart in logs and error messages. Reads and writes on a hidraw handle should report why they failed, using the same error kinds and wording style as failed opens.

Today ReadFrame returns only a ReadOutcome, and WriteFrame returns true when write() took every byte. Poll errors, POLLNVAL, EIO and ENODEV all collapse into kFailed or kDeviceGone, so errno is lost. A short write and a failing write look the same. The interface in the other handles (WebHID, emulator) is moving to ReadResult and base::Status, so this header has to follow. I want a helper beside OpenError that turns an errno and an operation name into a base::Error. It should be kDisconnected when IsDeviceGoneError matches and kIo otherwise, with text "<operation>: <strerror>".

I'll switch OpenError's text source from std::strerror to std::system_category().message, so both helpers read the same way. Edge cases need care. End of file and POLLHUP/POLLERR carry no errno, so they get hand-written kDisconnected messages. POLLNVAL gets EBADF. EINTR and EAGAIN still retry. A partial write reports how many bytes were taken out of how many. A test should pin the mapping: EIO/ENODEV map to kDisconnected, other errnos map to kIo, and the message carries the operation prefix. WriteFrame's short-write error should name both counts. Callers that tested the old bool probably need a look.